The browser tests only cover the case where the score server is reachable the whole time. The game keeps an outbox of scores it could not deliver, and in the browser build that outbox is meant to outlive the page. Nothing checks this. A player who finishes a game while the server is down should not lose the score when the tab is reopened. I want a test in which the server goes away mid-game, the player enters a name, and the score is still in the outbox when the page is opened again.

Today the single browser test, AWholeGameGoesToTheTableVerified, does everything inline. It opens the page on the suite's shared server, runs some frames, and records the ticket count. It then presses F1 and checks that the ticket count changes within five seconds. After that it plays with Shift and Up until gameOver, waits for nameEntry, clears the name with backspaces, types "Browser" a character per two frames, and presses Enter. Open always builds its URL from suite->server->port, so a test cannot point the page at any other server.

The new case needs a server it can kill and restart without disturbing the shared one, which the other tests rely on. So I'll start a private ServerProcess on 127.0.0.1:0 with its own db, log and port file, and I'll give Open an optional port that defaults to the suite's. After killing the server I restart it on the same port it was first given. Loading from the same port keeps the page's origin the same, so the browser storage holding the player's folder should be found again. Before the restart I remove the port file, so that WaitForPort waits for the new process and not the stale file.

The play sequence and the name entry both have to be used twice, so I'm pulling them into members. PlayAGameToItsEnd presses F1 and plays until name entry. SendName types a given name and presses Enter. The split has to fall between the two, because the offline test drops the server after the game ends and before the name is sent. Otherwise the score could be delivered first. Taking F1 into the helper means the ticket check can no longer poll with ValueOnceChanged right after the key. Instead it queries once after the game has finished, which is a looser check but should be enough: a game lasts seconds, so the ticket should long since be written. Since the helpers assert, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

What the test pins down is the file itself. I read /home/web_user/.local/share/munchet/score-outbox.txt through Module.FS and check that it contains "Offline". The read sits in a try block so a missing file yields false, not an exception, and it is polled for up to five seconds. If the wait fails, I include /error.log from the same filesystem in the message, since that is probably where the game reports the failed send. The page writes the player's folder back to persistent storage every two seconds, so I sleep 2.5 s before tearing down. Then I restart the server, reopen the page, and evaluate the same expression again.

One edge case: once reopened, the page may try to flush the outbox to the revived server right away. If that empties the file before my check runs, the test would fail even though persistence works. That still needs a look against how the outbox is drained, probably on the next ticket or submission rather than at load. Another is that the restarted server uses the same own.db and own.log. That is fine because nothing in this test asserts on the server's own tables.

Behaviour of the existing test should stay the same apart from the ticket check moving later. The name "Browser" and the ten-second verification window are kept. The new test uses the distinct name "Offline" so it does not collide with the other test's score.